The widget source still uses an older layout. Some calls and signatures are wrapped across lines even though they fit on one line, and some function bodies are squeezed onto the same line as the signature. That clashes with the formatting used elsewhere and makes diffs noisy. These files should be reformatted to the agreed style without changing any behaviour.

Right now `LedWidget::paintEvent` splits the `QRadialGradient` construction over two lines, and the `SwitchWidget` constructor wraps its parameter list. Both fit within the project's line width, so the breaks only add noise. In the other direction, `SwitchWidget::value()` puts its whole body on the signature line. The same pattern shows up in another file in `PanelWidget`. The cause is probably a formatter configuration change: it now allows longer lines and no longer keeps short functions on one line. The fix is to bring the code in line with that configuration and not touch any logic.

I will join the wrapped argument lists and expand the one-liner bodies into normal braced blocks. Running the formatter over the affected files seems better than editing by hand, because it keeps everything consistent, and the same treatment is needed wherever else the old style remains. The gradient geometry, the colours, and the return expressions must stay token-for-token identical. No new test is needed. Building and running the existing suite should show that painting and the switch's value behave exactly as before.